In the team library, when another station changes the COMMANDS file, the console's stored-command menus do not pick up the change. They stay as last built until something rebuilds them. Operators sharing a team library should see other stations' additions and edits in the stored-command menus within a fraction of a second. The menus must not be rebuilt while the operator has a menu open or an action is running. A local file behaves as before.

Today StoredCommandMenus remembers the file's change mark in builtAt_ when it builds, and fileChangedSinceBuild compares that mark with the current one. Another station's commits to a Postgres-backed team library probably don't move that mark where the console looks, so nothing prompts a rebuild. Polling the table from the console would add server traffic. Instead I'll use change notices. KeyedFile and KeyedStore get a listenForChanges that returns a ChangeNotices source, and only the Postgres store returns one, on a session of its own.

StoredCommandMenus owns the source as a unique_ptr. It is created on the first build before the first read, so a change that lands during the read is still caught. The bookkeeping of heard, lost, listen-again and build-due goes into session::TeamMenuRefresh. teamChangedSinceBuild only takes what has already arrived and reaches the server only when the notices were lost and a new listen is due. It returns false before the first build and for a local file.

The window polls it on a QTimer every kNoticeLookMs, passing betweenActions as no action under way and no active popup. It rebuilds when the method says so.

Tests should check that a notice heard while a menu is open waits until between actions and then builds. A lost notice should lead to listening again. A build should clear pending notices. A non-team file should never report a change.